When a modal question is asked over a window and that window closes while the question is still open, a window that opens afterwards, such as the next test's window, can appear on top of the question. The question then blocks input to that window while hidden behind it. A running modal question should stay above every window that opens while it is running. A question asked from inside it should stay above the first one.

Right now RunModal calls PlaceOver once, which sets the dialog's transient parent to the window of `over`, and then calls exec(). Nothing updates that relationship later. If the window it was placed over is deleted, the dialog loses its anchor. A plain top-level window shown afterwards can then stack above the dialog, even though the dialog still blocks its input. To fix this, for as long as exec() runs I want an application-wide event filter that watches for Show events on widgets. When the shown widget is a non-modal Qt::Window or Qt::Dialog, and our dialog is still QApplication::activeModalWidget(), I call PlaceOver on the new window and raise the dialog. Checking activeModalWidget means only the innermost modal moves. The shown widget's own isModal check means that opening a nested question does not re-parent the outer one. I skip the dialog itself, and I always return false so the event still arrives. The filter is scoped to a small RAII object so it gets removed when exec returns. The header comment for RunModal needs to say it now also stays over windows that open while it runs.

The test shows a window, asks a question over it, deletes that window, and shows a second one, then checks that the question's transient parent is the new window. It then asks a nested question, shows a third window, and checks two things: the inner question stands over the third window, and the outer question still stands over the second.